The JSON listing trims a bug report's subject to its first 255 characters, but the other texts taken from the message are written in full: "from", "message_id" and "uid". A server can send a sender or Message-ID of any length, so one message can make a listing line far larger than its subject allows. Every text field that comes from the message should be trimmed the same way as the subject, to 255 characters and never in the middle of a multi-byte character. Short values must come out unchanged.

In TJsonView::AppendListed, "subject" comes from listed.UnicodeSubject. The check loop has already cut that with Utf8Prefix to kSubjectCut, which is 255 and lives in an anonymous namespace in the status-check code. The other fields are written as they come: "uid" straight from listed.Uid, and "from" and "message_id" as AnsiToUtf8 of message.From().Text() and message.MessageId. Nothing limits those three, so the subject is the only field with a bound.

I will make the limit shared. I move the 255 into the header next to BugReportMarker as ListedTextCut and point ListedSubject, UnicodeListingLine and the subject cut in RunMailboxCheck at it. In the JSON view I add a small ListedText helper that returns Utf8Prefix of its input at that limit, and run uid, from and message_id through it. The cut has to happen after AnsiToUtf8, so it counts UTF-8 characters and not ANSI bytes. One Latin-1 é then counts as one character even though it becomes two bytes. I could cut while building TListedMessage instead, but "from" and "message_id" are read from the message itself inside the view. Cutting there keeps the rule beside the output it protects. "date" is formatted by MessageDateText and "number" is an integer, so I leave them alone.

The test runs several TOP responses through one check and reads each JSON object. A subject of three-byte characters must stop at exactly 255 characters. A From made of 300 Latin-1 é bytes must become 255 two-byte é, with no split character. A long bare address cuts to 100 k, "@" and 154 e. A long Message-ID keeps its "<" and 254 m. A short Message-ID and a short From must pass through unchanged.